When a library root's config.xml carries a policy attribute on its objects element, opening the library applies that policy to the root itself. A root never writes a policy, so such an attribute is foreign, from a hand edit or a file copied from a folder or package. Once the root's policy is replaced, its packages can come back without their proper families. Both the Mosavra root and the plain user root should keep their own policy whatever the file says, and their packages should keep theirs.

In ConfigElementRules::StartElement, when the element is objects, any non-empty policy attribute goes straight to ApplyPolicy on node_. That holds whether node_ is a folder, a package or a root. Folders and packages do record their policy in the file, so honouring it there is right. A root writes none, so whatever turns up in a root's file is something the root never produced. Applying it swaps the root's own policy (RootMosavraContentPolicy or RootContentPolicy) for something else. As the new comment will say, a foreign policy would then leave the root's packages without their families.

The nearest signal already in this code is version_. The version attribute is only taken when version_ is set, and I believe that is the case when the node being read is a root. I still need to confirm that version_ is set for every root type and for no other node. If so, adding !version_ to the policy condition is the smallest fix and keeps the policy check consistent with the version handling next to it. Adding another root check or a special case inside ApplyPolicy would only repeat what version_ already tells us. A short comment should explain why a root ignores the attribute.

The test should cover the Mosavra root and the user ContentLibraryRoot. It should try several policy names: a folder policy (CINDRALContentFolderPolicy), a package policy (BREVANTMOSAVRAContentPackagePolicy) and even RootContentPolicy, which is the wrong root policy for a Mosavra root. After each open, the Mosavra root must still be RootMosavraContentPolicy, BREVANT and the second package must keep their family policies, and a reread user root must still be RootContentPolicy.